The rule that an empty profile name reads as "Untitled" is written out separately in several places: the profile bar, the apps popover, the tray menu and the auto-switch notice. Each copy does the same check by itself, so they can drift apart, and any new place that lists profiles has to repeat it. There should be one source for how a profile's name is shown. Every place that shows a profile name to the user should keep showing "Untitled" for a blank name, exactly as it does now.

In the apps popover, an anonymous-namespace helper, shownName, takes a QString and returns "Untitled" when it is empty. choiceTitle, fallbackExplanation, headerText and chooseApps each pass a profile's name through it before quoting. ProfileBar has its own static shownName with the same body, TrayMenu repeats the ternary inline, and ProfileAutoSwitcher builds its switch message with the same check. Four copies of one display rule is the problem. It is a property of a profile, not of any one widget.

I want to put it on MacroProfile as a const member, shownName(), documented where the struct is declared. Keeping ProfileBar's static and calling it from everywhere else would also work. But then the popover, tray and switcher would depend on a bar widget just to format a string. The member reads better at every call site: owner->shownName() in choiceTitle, profile.shownName() while walking store.profiles() in fallbackExplanation, active.shownName() in headerText, and activeProfile().shownName() in chooseApps. The popover's local helper goes away. quoted stays, because it adds the curly quotes separately. ProfileBar loses its static and its header declaration, and the bar's picker comparison and addItem both switch over. The tray action text and the switcher message follow. Behaviour should be identical, and only a name that is exactly empty is replaced, as before.

A test should pin that a profile named "" reads "Untitled" in the popover header, in the "moves from" choice title and in the fallback sentence. It should also check that a non-empty name comes through unchanged, and that the bar's picker and the tray list show "Untitled" for a blank profile.